The options-dialog test that checks the caret-line marker preview is unreliable. It turns on the caret marker and expects the sample editor to draw the underline. The preview can still report no caret line, and a leftover debug warning clutters the output. The test should pass reliably and print no debug noise.

The test opens the options dialog with a zero-delay single-shot timer. It checks the caret-marker box, grabs SampleMemo so its paint runs, and reads caretLineState() to see whether the preview drew the underline. The sample editor probably sits on a page of the dialog that is not active when the dialog opens. On a hidden page its paint may never really lay out or draw, so the state can stay negative. The qWarning dumps edit area, marker, wrap, state, visibility and height.

I want to select the second top-level item of TreeView1, the font-and-colour page, before checking the box. That is how a user would reach the control, and it makes SampleMemo visible and sized before the grab. It is simpler than forcing visibility on the widget directly. I also need to include QTreeWidget for the item API and drop the debug warning. The assertion itself stays the same: the caret-line state must be non-negative after the grab.